During export, the progress counter counts every record handed to the row writer, including rows that were never written to the output. It should count only rows that were actually written, so the reported progress and totals match what lands in the export.

Right now the WriteExportRow hook in RowDecoderHooks returns void. FinishExportRecord calls it when it is set, then increments ProgressCounter unconditionally. So a row the writer fails to emit, or declines to emit, is still counted. When no writer is installed at all, the counter still goes up. I want the hook to say whether it wrote the row. I'll change its signature to return bool, documented as true when ExportRowValues went into the open part, and count only on true. The alternative is to have each writer touch ProgressCounter itself, but that scatters progress bookkeeping across implementations. A return value keeps the counting in one place.

Every writer assigned to the hook needs a return value, including the lambdas in the CompressedDecode and SparseDecode FileSaveFillsExportRow tests. The real writers elsewhere still need checking. A test should pin down that a false return leaves ProgressCounter unchanged and that true increments it once.